Connection and rate limits are currently enforced per client address. A full server can only refuse newcomers with a fixed 503 sentence, and nothing can tell which open connection a request or a closing belongs to. The server should track admission per connection so that requests, answers and closings are attributed to the right one. When it is full it should be able to close the quietest connection rather than refuse the newcomer, and it should turn clients away with whatever answer fits. Request timestamps should come from the host's clock so that limits can be tested deterministically.

Today a Session knows its peer only by address. Its destructor reports `closed(m_client)`, and `serve` receives the target, client and start time but nothing identifying the connection. `AnsweredRequest` carries no connection either. So the host can only keep counts per address. In the listener that shows up as `m_connections`, a per-client map and a per-client rate limiter. It cannot tell two connections from one address apart, and it cannot pick a particular connection to close. `refuse` takes a sentence and always builds a 503 with `Retry-After: 1`. Timestamps come from `Clock::now()` directly in `refuse`, `onHead` and `onRead`.

I will give each session a connection id at construction. The id goes in a const member and is passed to `serve`, `answered` and `closed`. The listener already asks its admission logic for that id and a verdict before it builds the session. I prefer an id over keeping address keys because displacement needs one specific connection. The listener looks up the quietest id in its session map and closes that one, which the address can't identify. `refuse` will take a whole `Response`, since the admission side decides status, body and headers. A per-connection refusal and a rate refusal need not look alike, and the fixed text and `Retry-After` value move out of the session. The parameter is named `answer`, which shadows the member function, so the call has to be `this->answer(...)`.

Timestamps switch to `m_host->now()`. The host interface gains that method, and the listener takes a `SteadyNow`. This lets a test drive rates and idle times without sleeping. The head check also now returns a verdict rather than an optional refusal. In `onHead` I test for a `HeadRefusal` with `std::get_if` and otherwise carry on as before. The `pages.h` include goes and `options.h` comes in, since the session no longer renders pages itself.

Edge cases matter here. A refused session is still destroyed normally, so its destructor must report its id and the admission slot is released. The same goes for a displaced session closed by the listener. `m_started` must be set on refusal so the log line has a time. A test should use a fake host with a fixed `now()`. It should check that `refuse` writes exactly the given response and then closes. It should also check that `serve`, `answered` and `closed` all carry the session's id. I should also look at the other implementers of `SessionHost`, which probably need the new signatures too.